Converting between the engine's {day number, milliseconds} pair and TDateTime is wrong for moments before 1899-12-30. A negative TDateTime such as -1.25 (1899-12-29 06:00) comes out with a negative time of day. Going back, a date before 1899-12-30 with a time yields a value on the wrong day or at the wrong hour. A fraction that rounds up to a whole day also produces a time equal to a full day's milliseconds instead of the next midnight. Both directions should agree with the platform's TDateTime and round-trip cleanly.

Today DateTimeToMdbDate truncates the value and adds kMdbDateDelta. DateTimeToMdbTime rounds the signed fraction times kMdbMSecsPerDay with nearbyint. For -1.25 that gives day 693593 and time -21600000, a negative time of day the engine should not hold. MdbDateTimeToDateTime simply adds the time fraction to the day, so {693593, 21600000} becomes -1 + 0.25 = -0.75, which is not the moment that was stored. TDateTime counts the fraction forward from the start of the day even when the whole value is negative, so the sign of the fraction must follow the sign of the day. There is a second problem: nearbyint can round a fraction like 0.9999999999 up to exactly kMdbMSecsPerDay, and nothing carries that into the next day.

The date and the time cannot be fixed separately, because the carry changes the day number. So I will make DateTimeToMdbDateTime the single real conversion. It checks isfinite first, truncates to the day, rounds the absolute fraction to milliseconds and carries a full day into Day + 1 with time 0. Only after that does it add the delta and do the Int32 range check, so the check sees the final day. DateTimeToMdbDate and DateTimeToMdbTime then just return the Date and Time fields of that result. In the other direction, MdbDateTimeToDateTime takes the absolute time fraction and subtracts it when the day is negative, otherwise adds it. MdbTimeToDateTime already returns 0 for kMdbNoTime, so a missing time still contributes nothing. The carry works the same on both sides of zero: -1.9999999999 truncates to -1, its fraction rounds to a full day, and the day becomes 0, which is 1899-12-30 at midnight.

This reverses the old documented behaviour, where the signed fraction became a signed time. The header comments have to describe the new rule, and the existing test expecting -21600000 has to become 21600000. Nearby code probably makes the same assumptions. The float-to-date cast needs the same carry at a day's end, and date-time arithmetic should borrow a day when a time goes below midnight. Both need a look.

Tests should pin down -1.25 in both directions. They should also round-trip a table of dates before and after 1899-12-30, including 0001-01-01 00:00:00.001, 23:59:59.999 on day zero, and 9999-12-31 23:59:59.999. Finally, they should check that 1.9999999999 and -1.9999999999 carry to 693596 and 693594 with time 0.